The helper that writes one file's leading bytes over another and then truncates it is named as if it only ever restores a file. `copy_over` also uses it for forward copies: setting the old contents aside and writing the new file in. That name misleads readers. It should say what the helper actually does.

In `copy_over`, `copy_back` runs three times. First it copies `to` into the aside file. Then it copies `from` into `to`. Only the third call, after a failure, restores `to` from the aside file, which matches the name. The signal-handler path in `undo_at_once` restores too. The function itself copies `size` bytes in chunks from offset zero and cuts the target to that length, whatever the direction. I am renaming it `copy_and_cut` everywhere: the header declaration, the definition, the call in `undo_at_once`, and the three calls here. The chunk constant becomes `copy_chunk`, and its comment now says it is the stack a copy takes in a signal handler.

I am keeping `UndoKind::copy_back` and `UndoAtOnce::copying_back`, because those really do name the act of putting a file back. Splitting the function into copy and restore variants would duplicate identical code for no gain. Behaviour does not change. Any other callers of the old name still need a look. A test should check that `copy_over` leaves the target with exactly the source's bytes and length, including when the source is shorter than the old target. That pins down the cut.